Building a network by hand with add_state_to_net and add_arc_to_state gets slower the larger the network. Every new arc still rescans its state's arcs for duplicates and the label list for its label, so dense states and large alphabets make construction quadratic. Each call should cost O(1) on average. The header should also state that cost, what counts as a duplicate arc, where the new arc and label are placed, and which network and state marks each call deliberately clears, so callers can rely on this.

Today only state membership is fast. A global unordered_map keyed by network holds a StateSet, rebuilt when the state list's head or count no longer matches, and note_added_state keeps it current. Duplicate arcs are still found by scanning the state's arcs with arcs_are_equal_for_insertion. add_label_to_alphabets calls alph_add_to, which goes through add_member's linear look over the members. A state with thousands of arcs, or a network with thousands of labels, is therefore still quadratic to build.

I want one per-network build index answering all three questions: state membership, duplicate arcs, and whether the label is new. It also has to say whether the label already leads from the state to another destination, so that deterministic is cleared only when needed. I'll hang the index on NET's mapping field rather than extending the global map. That ties its lifetime to the network, lets it be freed with the network, and forget_network_heaps no longer has a table to clear. Known-new labels go through a new append_new_label, which skips the scan, and add_member reuses it. The index is built lazily on the first call and rebuilt when the network was changed by other means, so it can never give a stale answer.

Duplicate semantics stay the same: same label and destination, plus the same user pointer when one is given. The header documents this along with the cleared marks: loop_free, minimized, pruned and sorted_arcs always; deterministic for EPSILON or a label the state already sends elsewhere; epsilon_free for EPSILON. Marks are never set. Tests should pin down duplicate refusal with and without user pointers, refusal of EPSILON loops, label order, the cleared marks, and correct behaviour after the network is edited outside these calls.